The eight-neighbour blur is one of the hot spots when a look runs at full size on a large picture. For every neighbour of every pixel it converts a float position to an integer and bounds-checks it, even though almost every call uses a whole-pixel radius with all neighbours inside the picture. That work should go away in the common case. The floats must stay bit-identical to what the blur gives today, so that no output changes.

Today do_blur_data walks kOffsets. For each neighbour it computes o * radius + coordinate in single precision and truncates that with trunc_coord. It skips neighbours outside the buffer, sums the channel bytes 1 to 3 times 1/255 in neighbour order, and divides by the count. When the radius is an integer and x±|d|, y±|d| all lie inside, every truncation gives exactly x+ox*d, y+oy*d and n is 8. I can then compute the eight pointers directly from the centre, sum in the same order and multiply by 1/8. Because the sample order and the per-sample multiply by k stay the same, the sums are the same floats. Multiplying by 1/8 matches 1/float(8).

Exactness needs guards. The radius must lie within ±2^20, so that int32_t(radius) is defined and float(d)==radius proves it is whole. The width and height must stay below 2^22, so that each coordinate plus or minus d stays small enough for float addition to be exact and the truncated position to equal the integer sum. Everything else falls through to the existing loop: NaN, huge values like 3e9, fractional radii, negative radii near the edge. Negative d is fine because |d| drives the bounds and the offsets just swap roles. A test should compare against a plain copy of the old loop with EXPECT_EQ. It should use noise and flat images, tiny shapes like 1x1, every pixel so the edges are included, and radii 0, 1.5, 2.999, -2, 1e7 and 3e9.